The Platform layer can tell whether a library file is still loaded. It cannot say which loaded library, or the program itself, holds a given code or data address. Callers need that file path to report where a pointer lives, with an empty answer when the system cannot tell.

Today this Windows part of the Platform namespace has IsLibraryLoaded, which converts a narrow path to wide and checks GetModuleHandleW. Nothing maps an address back to its module. The POSIX side can answer with dladdr and dli_fname. On Windows I use GetModuleHandleExW with FROM_ADDRESS, plus UNCHANGED_REFCOUNT so the lookup does not pin the module. Then I call GetModuleFileNameW and convert the result with the existing WideToNarrow helper rather than writing a second converter. The address has to be cast to LPCWSTR because that is what the API expects with the from-address flag.

Edge cases: an address that sits in no module, and a path that fills the buffer. GetModuleFileNameW returns the buffer size when it truncates, so I treat n >= MAX_PATH as failure instead of returning a clipped path. I also return empty if the conversion fails. The header needs a declaration saying that empty means unknown. A test should check that an address inside the test executable gives a non-empty path and that a null or stack address gives an empty string.